The Admin page tests only ever see devices that accept every write, so nothing checks what the page does when a device refuses a set partway through a save. That case matters: an operator needs to learn the save failed and must not be told it succeeded. Device 2 in the simulated fleet should refuse every write of its location. A test should then confirm that the save stops with "Setting Error." as its last status line, shows no success and no message box, and leaves earlier writes in place while the location stays unchanged.

Today the Admin suite starts a two-device fleet. Device 2 answers managerVLANID with noSuchObject and its ping control with genErr, and both faults apply only to gets. No set ever fails, so the save path is only tested for success. The fleet already accepts "--fault" entries of the form "device:oid:error:mode". That means I can make device 2 refuse sets on sysLocation (1.3.6.1.2.1.1.6.0) with genErr without touching any production code. A per-test toggle is the other option, but the suite's fleet is shared and set up once, and device 1 stays clean for the other tests.

The new test opens device 2, records how many sets exist so far, and saves a change to both User Name and Location. The report's messages should be empty, so the failure comes through the status line, and the last status entry should be "Setting Error." with kSuccess never appearing. Writes before the failure stay: User Name reads back as "operator". In the trace, the last set tried carries the sysName OID (1.3.6.1.2.1.1.5.0) as its first varbind. So the location travels in the same system write, and that write is where the save stops. Location must not read back "Hall".

The edge case I have to watch is leftover state. The fleet is shared across tests, so the test resets User Name to "admin" at the end, and it counts sets only from `before`. Adding the set fault to device 2 probably doesn't disturb the existing device-2 tests unless they save a location, which still needs a look. The filter suite gets a matching fault and a test for its "Set Error!" path.